The scene keeps the bracket levels (each with a height, a plate, columns and the models standing on it), but it only lets others read them. Bracket editing cannot add or remove a level, swap the plate, add or remove columns, clear the brackets, or show a preview column or plate. The edit manager's cut plane cannot be tied to the scene either. Whatever a level holds has to report to this scene and sit at its level's height. When a part leaves, it must also leave the selection and hover. Otherwise brackets draw at the wrong height, or stay picked after they are gone.

Right now the scene holds `m_levels` and exposes them only through a const `scaffolds()`, `getModel(topLevelOnly)`, `topScaffoldHeight()` and `isModelOnPlatform()`. There is a private `release(model)`. It drops a model from the selection and hover, stops it reporting to the scene and resets its display settings. There is also `addModel` for putting a model into a level. Nothing changes the levels' plates or columns, and nothing keeps their scene pointer and base height in step. Every caller that wants brackets would otherwise edit the vector directly and easily forget one of those steps.

So I am giving the scene the level operations itself. Each keeps the invariant: what a level holds has `setScene(this)` and `setBaseHeight(level.height)`, and what leaves goes through `release`. Three private helpers carry that. `adoptLevel` sets the scene pointer and height for the plate, the columns and the models, and applies display settings to the models. `releaseLevel` releases everything in a level and hides the picked facet if it sits on one of its models. `isInLevels` answers whether some level still holds a part. `resetScaffold` probably needs that so it does not release a part that simply moved to another level; I still need to check that when I write it.

Several operations take a `ScaffoldInfo&` rather than an index. `addScaffold` builds the new level locally and fills it through `addModel(level, …)` and `addScaffoldSupport(level, …)` before inserting it, so a reference fits better than an index. For callers working on existing levels, I also add a non-const `scaffolds()`. I document it as being for those level-taking operations, and say that contents change only through the scene. The cut plane belongs to the edit manager, so the scene keeps a raw `CutPlane*` and only forward-declares the class. `setCutPlane` makes the new plane report to the scene, and a previous plane stops reporting. Preview column and plate are plain shared pointers, set and cleared by the scene manager like the existing preview hole.

The edge cases need exact rules. `addScaffold` inserts before `index` only when `0 <= index < size`, and otherwise appends. `removeScaffold` with any other index takes the top level. An empty level is made when none remains, so "top level" always exists afterwards. `addScaffoldSupport` without a level first makes one of height 0. `setScaffoldPlane` returns an empty pointer when there are no levels and nothing changes. `scaffordSupports()` returns a reference, so without levels it must hand back a static empty vector. The name's spelling is odd. I keep it, because callers may already expect it, but that needs a look. `clearScaffolds` clears every model's supports before dropping the levels, and `clearSupportChildren` walks the nest depth first.

Alongside this, the implementation file needs `CutPlane.h`, `ScaffoldPlane.h`, `ScaffoldSupport.h` and `Support.h`. The public helpers gain exact-type checks and casts for slice models, plates and columns, so code handling picked objects can tell them apart. Support drawing gets a real `render` with its begin/end pairing.

Tests should pin down several things. `getScaffoldModels` order: bottom level first, each plate before its columns. Insertion versus append at the index bounds. `removeScaffold` with an out-of-range index on a single level, leaving an empty one. After `resetScaffold`, every part reports this scene and has its level's height. A removed column or level is gone from the selection and hover, and the picked facet hides when its model leaves. `setCutPlane` detaches the previous plane.